The human's move under construction belongs to the window today, while the match owns the driver that applies moves. So the window and the match each have to register their own copy of the record-keeping listener, and a move built by clicks does not go through the same driver as the computers' moves. The match should own the human's move-in-progress so that every seat's moves reach the record by one path.

Right now PlayWin holds a unique_ptr to a MoveBeingBuilt, constructed from the Game alone in the window constructor. TableMatch builds a record lambda and sets it twice: once on its MatchDriver and once on window_.Building(). The tests follow the same pattern: a MoveBeingBuilt is made from just the game, and a simulation test gives the same listener to both the person and the driver. Two registration points means they can drift apart. My plan is to give MoveBeingBuilt the driver at construction and make it a member of TableMatch, declared after driver_ so it is initialised after it. Then the match needs only the one listener on the driver. TableMatch gains a Building() accessor, and BringBack can use its own building_ directly.

On the window side I keep Building() as the single entry point, but it forwards to match_. That lets the header drop its include of move_being_built.h and use a forward declaration, which means the accessor bodies have to move into a source file. I also add a const overload, because HoldHint, a const member, reads the move. Every building_-> use in the window files becomes Building(): sorting, describing a card, opening a deal, opening a game record, dealing in Start(), redrawing, and showing the picked stack. One thing to check is that nothing calls Building() before match_ exists or after it is gone. The call in Start() probably runs after the match is made, but I still need to confirm that. The tests have to build a MatchDriver before the MoveBeingBuilt. The simulated-record test should show that moves made by the person reach the record through the driver's listener alone.